A slide whose stored display or transition time is 0 or below plays the show's default, but the slide editor and the main window's duration box only fall back to the default when the stored time is exactly -1. For 0 or other negative values they show the raw stored number, so the screen disagrees with what plays. Every place that shows or totals a slide's times should resolve them by the same rule the player uses.

Today PlanSlidePlay resolves the display and effect times inline. It calls SlideTimeOrDefault on the slide's TimeInterval and EffectInterval, and a showDefault lambda clamps the show's defaults to zero when rules.NegativeDefaultsAsZero is set. The editor's LoadSlide and the main form's UpdateTimeLabels instead compare against -1 themselves. The AVI converter's ShowLengthMs writes its own "> 0 else max(default, 0)" test. That makes four copies of one rule, and two of them are wrong for stored values like 0 or -5.

I'll lift the time resolution out of PlanSlidePlay into PlanSlideTimes, which takes the two stored times, the show defaults and the rules and returns a small TSlideTimes. PlanSlidePlay then just copies DisplayMs and EffectMs from it, and TransitionMs still follows EffectMs. I'm not putting the callers on the full PlanSlidePlay: it needs an IRandom and picks effects, which a label or a length total has no business doing. A template overload in the header lets the project's slide and show types feed it directly. The converter can then sum with its VideoPlayRules and a 64-bit total. The editor and main form probably go through show helpers that wrap the same function; those helpers still need a look.

Tests should cover stored values 0, -1 and -5. For each, the editor and the duration box should show the show default, and the stored values should stay untouched after loading, showing or saving.